The platform layer's start, stop, clock, folders, message boxes and frame presenting are all full of checks on a headless flag. Every platform file, the browser one included, has to repeat the same bookkeeping and carry headless branches it has no use for. I want the browser build to supply only what is truly its own: starting and stopping the page's video and sound, telling the page it ended, showing a message box, its clock and its folders. The shared layer should handle the rest. Headless and real runs must behave as they do now.

Today the browser's system file defines the pf_headless and pf_running globals itself. Its pf_init resets input, the draw state and the seed, then brings up vid_web_init and snd_web_init only when not headless, marks itself running and applies the cursor. Its pf_shutdown clears the music source and frees sounds, fonts and images, then calls page_ended only if the page had really been running outside headless mode. pf_message_box replaces null text with empty strings and sends headless runs to hl_log_message. The clock, folders and pf_present all carry the same kind of headless branch. The SDL file duplicates all of this. That is the root of it: the generic lifecycle and the test backend are mixed into every platform's code.

My plan is for the shared code to call through one pf_driver table, with each platform exporting a pf_real_driver. A headless driver will probably live with the other headless code. The browser file then keeps only a static start (video and sound init), stop(was_running) (page_ended when it had run) and message_box, plus a no-op log. The clock and folder entries in the table point at sys_real_ms and sys_real_wait_until and at new sys_real_program_dir and sys_real_player_dir functions. The input and video entries name in_web_* and vid_web_* functions, so I still need to check that each one exists with the signature the table expects, in particular vid_web_show_frame and in_web_take_input. The alternative was to keep passing the headless flag around, but that leaves every new platform paying for the test path.

The shared pf_init and pf_shutdown now have to take over everything the browser and SDL versions did before: the resets, freeing the media, clearing the music source, the running flag, applying the cursor after start, and the null-text guards for message boxes. They also have to pass the real prior running state into stop. Tests should pin down three things. Headless runs still use the virtual clock and the frame hook. A second pf_init shuts down first. page_ended fires only after a real start.